The Germany pages of the vocabulary drills (the national anthem, map and flag pages) each carry their own copy of the same setup code. That covers the frameless dialog with the "Varmiko" title, the background fill, the Arial base font, the big blue bold headline, and the sizing to the primary screen with a fallback size. Helpers that build Arial fonts and set text colours are also repeated across files such as the horoscope dialog. Keeping these copies identical by hand is error-prone. The pages should share one definition of this look and sizing, and behave exactly as before.

THymn's constructor does the dialog setup by hand. It sets the object name "Hymn", the window title "Varmiko" and the frameless dialog flags, fills the background white, and gives the dialog an 18px Arial font. It then builds Label1 as a 47px bold blue headline using a local arial() helper and a local farg() palette helper. FormCreate reads the primary screen size, falling back to 800×600, then resizes the dialog and maximizes it. TKarta and TFlagga repeat the same steps with inline QFont and QPalette code. TKarta uses the palette's Button colour as its background instead of white. The horoscope dialog has its own arial() and farg(), plus a skarmen() screen helper. Each file carries these copies only because nothing shared exists yet.

I want the common page steps to live in the shared Germany-pages helper module, next to avbrytPanel. That means a page-start function taking the dialog, its object name and its background colour, a headline builder, and a function that sizes the dialog to the screen and returns that size so FormCreate can keep using W and H. The low-level font, colour, fill and screen-size helpers belong in the frame's scaling header. Drills outside the Germany pages, like the horoscope, can use those without depending on the page module. Simply copying THymn's local helpers into each file is not enough, because it leaves the duplication in place.

Behaviour must not change. The background is still white for Hymn and Flagga and the button colour for Karta. Label1 keeps its name, text, font and blue colour. Hymn still places its headline at (0, 8). The resize still happens before the window is maximized. I need to make sure the shared screen-size helper keeps the 800×600 fallback when there is no primary screen. I also need to check the shared arial() signature. THymn's KompLabel labels still call arial(18, true) and now use textfarg, so the shared version must accept both the one-argument and the two-argument form. The horoscope's old default was bold, while the shared one is probably not, so I will make its bold arguments explicit. The QGuiApplication and QScreen includes can go from these files.

A test should build each page and check the following: the dialog's object name and window flags, the background palette colour, Label1's pixel size, boldness and WindowText colour, and that FormCreate leaves the dialog maximized and sized to the screen.